Pasting the clipboard over the sound and mixing it into the sound repeat the same preparation step by step: check the range, trim it to the sound, fetch and convert the clipboard samples, work out how many frames are covered and open the progress window. The copies can drift apart, and a fix made in one is easily missed in the other. Fading and peak compensation are also described in different terms by editing code and by effects code. I want one shared way to prepare a clipboard overlay, and one vocabulary for sample ranges, level ramps and compensation, with behaviour unchanged.

Today `Mix` does its own setup. It calls `CheckRange` with needsData true and trims `last` with `LimitLast`. It declares a `ClipSamples` and a `ClipSamplesHold`, calls `AcquireClipSamples` and gets the frame count from `FramesOverFrom`. Then it builds a `ProgressScope` from the frames, mode and caption and checks `Ok()`. The paste-over code has the same sequence, differing only in needsData false and its caption. Only after all that does each operation do its real work: a `TransferKind::Mean` with compensation here, a `TransferKind::Insert` there.

I'll move that preparation into one object that owns the clipboard hold, the converted samples and the progress window. It reports zero frames when any step fails, leaving the message that step already showed. The hold and the progress window have to stay alive while the samples are transferred and given back afterwards. A plain function returning a frame count can't do that, but an object whose members clean up when it goes out of scope can. It must not be copyable, because it owns those resources. `Mix` then reads `Frames()` and `Samples()` and keeps the same caption choice, `kMixingExactly` or `kMixing` depending on `exactly`. Paste-over can pass a temporary to a small helper, since the temporary lives until the end of the full expression.

For this to work, `ProgressScope` needs to be constructible from the wave alone and opened later with frames, mode and caption. Its header needs a look to make sure `Open` returns false exactly where `Ok()` did. The member order also changes destruction order. Before, `hold` was declared after `clip`, so it was destroyed first. In the new object the hold comes first and is destroyed last, after the samples and the progress window. I need to check that `ClipSamplesHold` and `ClipSamples` don't depend on the old order.

At the same time I'm renaming the walk vocabulary to match what the effects code will use. `SampleWalk` becomes `SampleRegion`, `WalkOver` becomes `RegionOf`, `MonoWalk` becomes `MonoRegion`, and `ApplyFade` becomes `RampLevel`. The level ramp and level compensation headers move under samples/ so that editing and effects share them. The effects side stops running a `kFade` effect through `RunEffect` and stops measuring peaks by frame count. Instead it ramps and compensates over a region, which is why both live in one place now. In this file `CrossfadeClip` changes only in these names. It still ramps the clip from `soundEndLevel` to `soundStartLevel` and the sound the other way, then means them with compensation. `MeanWithCompensation` still takes the louder of the two peaks before the mean.

On edge cases: when the overlay covers no frames, `Mix` still returns -1. When the range check fails on a sound without data, mix still refuses, while paste-over allows it. When the clipboard can't be converted, nothing is transferred. `MonoRegion` still gets `frames * ClipFrameBytes(wave, mode)` bytes and the 16-bit flag from `BitsPerSample()`. The `const_cast` on the clip samples remains, because the region type takes a mutable pointer.

A test should check that mix and mix-exactly cover the same number of frames as before, to the end of the sound or of the selection. Mix on an empty sound must fail with the range message, while paste-over does not fail on that check. Any failed step must leave the clipboard released and no progress window open. The peak after a mix must match the louder input's peak. Crossfade output should be identical byte for byte in 8-bit and 16-bit, mono and stereo, and for a single channel, where the channel offset is applied.